Korean messages in the import command, and elsewhere, print both particle forms at once, as in "(으)로", "을(를)" and "이(가)". That reads as stiff, machine-made Korean. Each message should attach the one particle that fits the final sound of the name, number or path in front of it.

Right now RunImport reports success by appending a literal "(으)로 저장했습니다" to ShownName(name). The text never commits to 으로 or 로, because the name is only known at run time. The real fix is to choose the particle from the last character of the word. If that character is a Hangul syllable, I look at whether it has a final consonant (batchim), with ㄹ as the exception that takes plain 로. Digits, Latin letters and the closing quote of a quoted path need their own rule. I'll put this in a shared text/korean.h helper so every caller uses the same logic. Hand-writing both forms at each call site would mean duplicating that logic everywhere.

The same pattern exists in rename, restore, backup, the child-process exit descriptions, the recordset errors and the bitmap writer. Those places need the same treatment, including 을/를, 이/가 and 은/는. Tests should pin down batchim versus none, the ㄹ case for 로, digits such as 1 and 3, hex strings, and names ending in a quote.